The Preferences menu item in the main window is still greyed out as "coming later". Users cannot set their preferred output, device, experiment and block directories from the running application. It should open, so those choices can be changed and take effect without editing settings by hand.

Right now the form's SetUpActions puts ui->PreferencesMenuItem in the list of actions passed to MarkLater. Nothing else connects it, so the test expects it to be disabled next to Interact, Scan and Debug. The directory preferences already exist. ReadSettings fills DocSession->Directories from the settings, then separately calls SetPreferredOutputDirectory so the output windows' save choosers start in the output directory. A preferences dialog has to update both of those, so I want one place that applies a set of directories. ReadSettings will call that helper too. That way a change made in the dialog cannot drift from what happens at startup.

I take the item out of the MarkLater list and connect it to a handler that works on *DocSession. In the main window test, PreferencesMenuItem leaves the still-disabled list and gets its own check that it is enabled once the menus have shown. The directory chooser that the dialog probably uses, ChooseDirectory, should still start in the folder given and leave that folder unchanged on cancel. Its test needs to follow whatever browse form it now opens.